The plug-in benchmark suite measures only steady-state processing, at stereo 44.1 kHz across oversampling factors. Nothing measures what it costs to bring up a fresh instance: how long a host waits between creating the plug-in through the VST3 factory and getting its first processed block back, and how much resident memory one instance adds. Both numbers matter to hosts that open many instances or open them on demand, and a regression in either would currently go unseen. I want a benchmark that reports both, at product defaults, next to the existing one.

The benchmark file today has one benchmark, runPlugin, registered as BM_PluginStereo44k and parameterised by the oversampling factor. It brings the module up and drives process() block after block, so it measures throughput once the instance is warm. Creation, initialize, bus arrangement, setupProcessing, activation and the first block are all setup there and never timed. Memory is not measured at all. Nothing tracks start-up cost in time or in memory, so a slow constructor or a large allocation at activation would go unnoticed.

I'll add a second benchmark that times the whole path a host takes, from factory->createInstance through to the first process() call, at stereo 44.1 kHz with kBlock frames and the defaults. The module entry and the factory lookup happen once outside the loop, because loading the module is a different cost. Teardown (setProcessing(false), setActive(false), terminate, release) runs under PauseTiming so that only start-up is counted. I won't reuse runPlugin's setup and add timers around it. Keeping the two separate leaves the steady-state numbers untouched.

For memory, the portable choice is the process's own resident set. On Linux I'll read it from /proc/self/statm: read the second field and multiply by sysconf(_SC_PAGESIZE). Where the file can't be opened or parsed, the helper returns 0, and the counter then reads 0 instead of failing the run. That needs cstdio and unistd.h. I take the growth only on the first iteration. Later iterations reuse the pages the previous instance freed, so they would report close to nothing. A negative growth, which can happen if the allocator returns memory to the system, is clamped to zero, and the result goes into a counter called resident_MB. Iterations are fixed at 3 so that the run stays short and the first-iteration reading is clearly defined.

The edge cases are the failure paths. If the module entry fails, or the factory is missing or has no class 0, the benchmark calls SkipWithError. It releases the factory and calls vst3ModuleExit where they were obtained. If createInstance fails inside the loop, it skips and breaks, and the cleanup after the loop still releases the factory and exits the module. The log sink is silenced first, as in the existing benchmark, so that start-up logging does not end up inside the timing. DoNotOptimize on the output keeps the first block from being elided.

Other start-up work probably shows up in this measurement. The vector kernel dispatch now selects its level when the library loads. That runs at library load, and since the module is entered once before the loop, it stays outside the timing. Any per-instance allocation in components such as the alignment delay does land in the timed path and in the memory figure, which is what we want.

Validation is mostly by inspection. The benchmark should run its three iterations without skipping on a normal build and report a positive resident_MB on Linux. The existing BM_PluginStereo44k results should stay unchanged, since that code is not touched. The new registration is named BM_PluginStart44k, uses millisecond units like the other benchmark, and goes beside the existing BENCHMARK line.